When an element's row grows past its first block, it leaves the shared pool and takes allocations of its own. Plans where many rows grow then cost one allocation per row again. Growth should also be served from the shared pool, while other rows' pointers stay valid.

The header comment describes the current policy. After the new-plan reset, a row's first block is carved from a pool shared by all rows. A row that grows past that block, or that is released, takes blocks of its own from then on. For large plans where many rows grow, this brings back the per-row allocations the pool was meant to avoid. I want every block a row takes after the reset to come from the pool. When a row grows, its old place is abandoned and stays unused until ReleaseAll. That is wasted space, but it is bounded by the reset, and it is the same trade the current policy already makes. Released rows keep taking their own blocks. The allocation code, which is probably elsewhere, has to follow this, so the comment must be rewritten to match.

The guarantee must still hold: growing one row never moves another's. A test should grow one row several times while holding pointers into neighbouring rows, and check that those pointers stay valid. It should check that the allocation count stays small for many growing rows. It should release a row and grow it again, and confirm that ReleaseAll resets the pool cleanly.